The effects window tests no longer build. The class holding the effects creator's video list, effects list and script text is now called EffectsCreator instead of cEffectsCreator. The number-key filter header has also moved from the core/ui folder to base/ui. The test file for the effects window still uses the old class name and the old include path, so it fails to compile. The tests should build and run against the current names and layout, and what they check about the effects window should stay exactly as it is, so this window keeps its test coverage.

This test file drives gavs_frmFilters. Its helper openOn builds a window from a creator reference and a page key. Every test slot makes a local cEffectsCreator, and one of them first fills it with StoreEffect calls. The file also includes core/ui/NumberKeyFilter.h. Both names are stale now. The creator class is declared as EffectsCreator, with a constructor that takes a QObject parent and accessors that return ItemsGrid and EffectsList pointers. The filters window header forward-declares EffectsCreator, and its constructor takes an EffectsCreator pointer. The filters window source includes base/ui/NumberKeyFilter.h, so that header lives under base/ui.

The cause is simply the rename and the folder move elsewhere in the project. With the old type name, the declarations in every slot and the parameter of openOn no longer compile. With the old include path, the preprocessor fails before it even gets that far. Nothing about behaviour has changed, so no test logic needs to change.

I could add a typedef or alias from cEffectsCreator to EffectsCreator to keep old code compiling. That would keep the old prefix alive, and the rest of the project is dropping it. The other test that uses the creator already declares EffectsCreator and EffectsList directly. So I am doing a straight rename: the openOn parameter type, each local creator, and the include line. The other includes here, effects/EffectsCreator.h, effects/ui/gavs_frmFilters.h and support/ScriptedDialogs.h, keep their paths, because the filters window source still includes effects/EffectsCreator.h and the other test still uses support/.

A few things need care. openOn passes the creator's address into the constructor, and the window keeps it in a QPointer<EffectsCreator>. The class still derives from QObject, so that part holds. The editAndCancel slot calls StoreEffect with a line, an icon number and the edit flag. That signature stays the same on EffectsCreator, so those calls only need the local's type changed. I should also grep the rest of this file for any cItemsGrid or cEffectsList use, and check the helper headers under support/, since they might name old types too. The parts of the file I am editing don't show any.

Other files probably need the same sweep: the creator window, the main-window fixtures, and anything else that still says cItemsGrid or uses old core/, platform/ or capture/ include paths. Each has to follow the new layout, for example base/Dialogs.h, base/ui/Colors.h and options/ui/WindowLook.h, as the filters window source now does. Those edits belong with their own files, not this one.

The tests themselves should keep checking exactly what they check now. Each page's effect line and icon come out on OK. Only the visible page is shown. SubTitle needs non-empty text. The number boxes refuse other keys, and the colour boxes take a chosen RGB value. Editing writes into the selected row, and Cancel leaves the row as it was. The AudioDub path comes from the dialog answer. When the file builds again and all these slots pass unchanged, that shows the rename changed only names, not behaviour.